The hostile-catalogue test mixes two checks. One is that a huge catalogue below the size limit is read whole. The other is that a catalogue beyond the limit is refused unread. The second case already belongs in the operations tests, where a too-large catalogue is refused and left as it is. The test should check only the read-whole case and point readers to where refusal is covered, so each behaviour is tested in one place.

Today HugeCataloguesAreReadOrRefusedByTheirSize does two jobs. It writes about 100 MB of entries, loads them and expects every book. Then it makes a sparse 300 MB file starting with "<?xml", resizes it with fs::resize_file, and expects Catalogue::State::Unreadable with "too large" in the error. The refusal half repeats what BookOperationsTest.ACatalogueTooLargeToReadIsRefusedAndLeftAsItIs in the operations tests covers, and that test also checks the catalogue is left untouched. The related test files are being tidied the same way: duplicated cases are merged or dropped, with a comment saying where they live.

So I rename the test to AHugeCatalogueBelowTheLimitIsReadWhole and drop the sparse-file block. I add a comment naming the operations test that covers the case beyond the limit. Once that block is gone, nothing here uses std::filesystem, so the <filesystem> include and the fs alias can go. I should check nothing else in this file still refers to fs. The remaining test should still pin down that a catalogue of that size loads and reports the full bookCount.